Several sources in the profile feature (the runner profile window, the code that builds the profile drawing, the message service and the tests) do not follow the project's formatting style. Long calls, assignments and function signatures are wrapped by hand in ways the formatter would not choose, and one test file has its Qt includes out of order. I'd like these files brought into line with the formatter's output, with no change in behaviour, so that a format check passes and later diffs are not cluttered with unrelated whitespace changes.

In `ProfilCoureur` the constructor and `Enregistrer_Click` are wrapped by hand. The `marques` call for `m_gardes` puts only the label on its first line. The `boutonProfil` call for `m_SansComparaison` breaks after the object name. The `fichierAEnregistrer` call runs its first line right up to the edge. The formatter handles these differently. It fits as many arguments as possible on the first line. When a right-hand side will not fit beside the left side, it breaks before the `=` and indents the call once. The other files have the same drift: `serieCoureur` and `serieMoyenne` break their parameter lists mid-way, the title string built in `dessinProfil` is split at odd points, `getSaveFileName` in `MessagesQt` and the range-for in `Scenario::fenetresMontrees` are hand-wrapped, and several test expressions are too.

The cause is that this code was written or edited without running the formatter, so nothing here is a logic problem. I would rather run the project's formatter over the touched files than fix each spot by hand. Hand edits would probably drift again, and only the tool's output will be stable under a later check. So I accept whatever breaks it picks, even where the old layout read slightly better, such as the title concatenation in `dessinProfil`. I will not touch logic, names or string contents.

I need to check a few spots where reformatting could change meaning. In the UI test the scenario script is built from a `u"..."` literal followed directly by a plain literal carrying the `_s` suffix, and then joined with `svg`. The rewrap has to keep those adjacent literals joined and their text the same. The French strings with non-ASCII characters must survive byte for byte. In the same test, `<QChartView>` sits out of place among the Qt includes. Sorting it moves it to the top of that block. That is harmless because the includes do not depend on each other's order, but it is worth a glance.

No new test is needed, since behaviour should not change. The existing profile tests are the guard: the keystroke cases in `DesTablesPuisDeLaFrappe` and the scenario that compares two runners, types a non-numeric note and saves an SVG. They should pass unchanged, and a format check run afterwards should report nothing for these files.